The test that checks code-library conditions against the generator keeps its own hand-written list of every condition name. Many of those names come from on/off switches in the profile, so when a switch is added, renamed or dropped, the test's list drifts from what the generator actually sets. It should read those switch conditions from the same profile key table the generator uses. Only the conditions the builder sets some other way should stay listed by hand.

Today AreExactlyTheOnesTheGeneratorSets builds a const set of names by hand, including ones like MethExecSPByName, ValFmt, TestConn, IFaceClass, COMP, Batch, MultiRS and the ErrSaveTo* family. It then loads the library through lib::LoadLibrary and compares the names the library tests against that set, in both directions. The weak spot is that the list copies knowledge held elsewhere. Many of these names probably belong to switches in the profile key table, so the test can agree with itself while disagreeing with the generator.

I want the switch conditions to come from the key table itself. I will include settings/MProfileKeys.h, drop const from the set, and iterate over every key in the table, inserting its condition name when it has one. Keys with no condition must be skipped, so the null check matters. The hand-written part shrinks to the conditions the builder derives from the server type (Oracle, NonOracle, MSSQLSybase), from integer keys (the Trans* and connection-source names), and those it always sets. A comment will say so, so the next reader knows why only those remain.

I still need to confirm that each name I drop from the literal is really produced by some entry's condition. Otherwise the check that every library condition is set by the generator will start failing. The test itself does not change its assertions: it should still fail when the library uses a name nobody sets, and when a set name changes nothing in the library.